The practice server's demo driver and the server class beside it are padded with braced one-statement bodies. Early returns, single-line loops and output-parameter copies each take three or four lines. In the server, the wait for the coach's init and the general receive loop are two near-copies of the same read/poll loop. The demo summary printing and the startup sequence should read compactly, and behave exactly as they do today: the same log lines, the same exit codes, the same handling of arguments. That keeps the practice harness easy to scan and cheaper to maintain.

In the demo file the work is purely stylistic. Today `headWord` wraps its guard for empty or non-parenthesised text in braces and returns "(empty)" or "(raw)". `printSummary` counts head words with a braced loop over `server.sent()` and prints player types 1 through 11 with another. `runDemo` returns 1 from a braced block when `server.port()` is 0, and logs each argument in a braced loop. I am folding each of these single-statement bodies onto one line. The conditions, bounds and output text stay identical. Because nothing semantic moves, there is nothing new for a test to cover here. The existing demo output and exit code should simply stay the same.

The server side goes further, and that is where care is needed. `waitInit` and `receive` each carry their own copy of the poll loop. I want one private helper with a `both_ports` flag. `waitInit` passes false so it only reads the init peer, as it does now. `receive` passes `game_peer != nullptr`, which keeps today's behaviour of polling the game peer only once it exists. Since `both_ports` is false whenever there is no game peer, dereferencing it inside the helper is fine.

One real difference is that the old `waitInit` polled a single entry. The merged loop polls two entries, with -1 in the second slot, and poll ignores negative descriptors, so this works out the same. `compressionLevel()` is dropped from the header, so I still need to check that no caller depends on it. Building `sent_datagrams` entries by aggregate initialisation relies on the field order `t, bytes, text, local_port` in `Datagram`, which I should confirm. A test should still pin down that init is only accepted on the init port and that later datagrams arrive from either port.